Our GUI tests wait on asynchronous conditions in many places: a message box becoming modal, a dialog hiding, a window reaching a new position or size, a self-deleting box going away. Most of these waits rely on Qt's built-in default polling timeout, and a few hard-code their own numbers. That means no single setting controls how long a test tolerates a stalled condition before reporting a hang. I want every such wait in the dialog tests, and the matching tests elsewhere, to use one shared, project-wide bound. Then hang detection behaves the same everywhere and can be tuned in one place.

In the dialog tests, the helper whenBoxOpens polls with QTRY_VERIFY until an XMessageBox is the active modal widget. escapeLeavesBoxOpen waits for its QPointer to go null after the box deletes itself. dragsFromTitleArea, closeInterception and centresOnParentAfterResize use QTRY_COMPARE or QTRY_VERIFY on position, visibility and size. All of these fall back to the default timeout baked into the Qt macros. The window and splash tests follow the same pattern, and the main window test passes a literal 5000 to the dbus-daemon waits. The real limit is therefore split between Qt's default and scattered literals, and changing it means touching each call.

The other tests already contain a shared header with a single constant, kHangGuardMs, and they are moving to it. So I switch each default-timeout wait here to the _WITH_TIMEOUT form and pass that constant. I could have redefined the default through a project macro, but that would quietly change the meaning of the standard QTRY_* macros. It also would not cover the explicit QProcess waits. Using the explicit form keeps each call readable and shows which bound applies. Waits that already carry their own deliberate limits, such as the long splash waits of 120000, 30000 and 10000, stay as they are. They exist for known slow paths and should not shrink to the general guard.

One subtlety is whenBoxOpens. Its poll runs inside a QTimer::singleShot lambda, so a failure there only returns from the lambda. It does not return from the test function. That behaviour is unchanged. Only how long the lambda polls before it gives up is different. The same helper appears in the main window test, and it gets the identical edit so the two copies stay aligned. The multi-line QTRY_COMPARE calls elsewhere need the timeout as a trailing third argument.

Nothing in the product code changes, so no new assertions are needed. The existing tests are the check. What matters is that every polling wait in these files now names the shared bound and that the test targets compile with the new include. The include paths for both the toolkit and application test targets still need a look. Afterwards I will search these files for any remaining bare QTRY_VERIFY or QTRY_COMPARE to confirm the conversion is complete.